The test checking that an exercise with no rules cannot be started always uses tab index 1. If that exercise is actually built, the test is checking the wrong thing or fails. It should find an exercise that really has no logic, and skip cleanly when every exercise is built.

Right now exerciseWithoutRulesCannotStart switches TabSwitchCB to index 1. It then expects pages[1].StartSB to be disabled and RunPhase to stay at 1 after ShulteStartSBClick. That only holds while the exercise at that tab has no logic object. As more exercises get an ExerciseLogic behind them (SetGlyphs now also passes icons to any exercise that cycle_->ExerciseAt returns), the hard-coded position stops being an unbuilt exercise, and the test breaks for reasons unrelated to what it checks.

I'll scan list positions from 0 up to ExerciseCount. I map each one through ExerciseAtListPosition to its index and stop at the first position where Cycle().ExerciseAt returns null. If none is null, I call QSKIP instead of failing, because "every exercise is built" is a valid state. The assertions stay the same but use the found position: StartSB disabled, RunPhase still 1, and SysTimer not active.